The updater has three gaps. When an earlier run's journal names files that are not this update's own, the result is reported as a half-finished update that could not be put back, though nothing was touched. On file systems without hard links (FAT, exFAT, many network shares) a target cannot get its backup, so updates fail there. The registration tool is dropped straight into the system folder, and leftovers of the registry's working copy survive an interrupted run. Callers need a distinct outcome for a refused journal, and updates should work and clean up on those volumes.

Today the run opens its folders, then calls recuperar; if that fails it always returns SinRestaurar with the reason that the earlier interrupted update is still half done. That message is wrong when the journal was refused as data, for example because it names something outside what the plan allows: nothing was changed, and telling the user the folder is half restored is misleading. I want recuperar to record that the journal itself was rejected, and the run to return a new DiarioRechazado state in ResultadoInstalacion in that case. The header comment for step 1 has to say that the journal is acted on only once every name it holds is known to be this update's own, and that otherwise nothing changes.

Step 5 relies on a hard link as the backup's second name. Where the file system refuses one (EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK), the backup can be a copy, synced and read back like the new files are. The target is still never missing, because the new file is still renamed over it in one step. The cost is time and space, not the ordering guarantee.

The registration tool goes into the system folder directly today, before the journal exists, so a crash leaves a file no journal accounts for. Copying it beside its place under a temporary name in step 2, and letting it take its name only after the journal is written, brings it under the same rule as every other file. That means a new step, colocarRegistrador, between escribirDiario and desregistrar. Cleanup in step 1 should also remove what the tool left of the registry's working copy. Step 6 records the working copy's digest in the journal before it replaces the registry, so that recovery can probably tell which registry it is looking at.

Tests should pin down several things. A journal naming foreign files yields DiarioRechazado and leaves every file, the canary included, as it was. An update on a volume without links still ends fully updated with no leftovers. The timeout message for a hanging tool must match the new limit.